When the temporary-file helper fails to create its file, the name it hands back is the last name it tried, not empty or unchanged. On a name clash, or when every attempt hits an existing name, that is the name of a file some other program owns. Anything that cleans up "the temporary file" after a failed save could then delete a stranger's file. A failed attempt should leave the caller's name exactly as it was, so that only a file this code really created can ever be removed.

Today `MakeTemporaryFile` builds each candidate ".name.XXXXXX" directly in the caller's `made` string and then calls `openat` with O_CREAT | O_EXCL. On success that is fine. But when `openat` fails with EEXIST on every one of the 100 attempts, or fails with any other errno, the function returns -1 with `made` still holding the last candidate. With EEXIST that name belongs to a file we did not create. With another error, such as a permission or space problem, the name may still happen to exist. The comment promises "its name in `made`", and a caller would reasonably take a non-empty `made` after failure as something to clean up. I still need to check how the save path handles this, but it probably unlinks `made` on the error path, which is exactly what must not happen.

The fix is to build each candidate in a local `tried` string and copy it into `made` only once `openat` has returned a descriptor. I am not clearing `made` on entry, because the caller may rely on what it held before. Leaving it untouched is the simplest contract: -1 with errno set, and `made` as it was. I also split the combined `fd >= 0 || errno != EEXIST` check into two branches, so the error return is explicit and never copies the name. The final exhausted-attempts path keeps setting errno to EEXIST. The header comment should state the new guarantee and why it matters.

For testing, I want to observe from outside that a failed save never removes a name it did not create. That calls for a traced run that follows forked children. The existing strace setup in the tests is worth turning into a shared helper so a new test can reuse it with a different set of system calls.